If the camera view's window is closed while an image sequence is being saved, the save should end as an operator stop: files already written are finished off, and the result is reported as aborted. It should not rely on the next frame read failing and then being relabelled afterwards.

Right now SaveImageSequence calls SaveSequence, and afterwards, if Handle() is gone and the result is kSaveReadFailed, it rewrites the result to kSaveAborted. That rewrite depends on the closed window having taken the camera, so that the next ReadFrame fails without harm. It also skips endEarly, which means a partly written multi-frame file probably never gets its proper ending. The window can close during ViewSaveSteps::Progress, because repainting the progress bar lets messages through. So the check belongs right after that call. I'll have SaveSteps::Progress return bool, with false meaning the owner is gone, and ViewSaveSteps will return view_.Handle() != nullptr.

In SaveSequence I'll pull the existing StopRequested ending into a shared stop lambda. A false from Progress then goes through the same path: endEarly runs, the result is kSaveAborted, or kSaveWriteFailed if ending the file fails, and status is set. With that in place, the after-the-fact relabelling in CCamView can go. Every other SaveSteps implementation, such as BareSteps and the camera-only and test CameraSteps classes, always returns true. A test should pin down that a Progress returning false at some position stops before that frame is read, keeps framesWritten as it was, and finishes a partial single file through endEarly.